The graph window's public interface mixes Spanish and English. Its accessors and actions are named curvas, curva, rangoCompleto, rangoMostrado, elegir_grafico, calcular_rangos, redibujar, ampliar, vista_completa and imprimir. Its free helpers are abrir_graficas and cerrar_graficas. The graph identifiers it uses, such as kFiabilidad and kHistograma, are Spanish as well. This sits next to English names like tableFile, plot and sizeHint, which makes the class hard to read and search. I want the class and its helpers to read consistently in English, with exactly the same behaviour. Callers and tests should keep working once they use the new names.

The frmgraficos class already uses English for part of its surface: tableFile, plot, sizeHint and the private members curves_, full_, shown_ and redrawPending_. The rest is Spanish. Both the accessors and the actions carry Spanish names, and the default selection is kFiabilidad. The behaviour is fine. chooseGraph rejects indexes outside 0 to 2, recomputeRanges resets shown_ to full_, and zoomTo restores the previous range when redraw refuses it. Only the naming needs to change, so I rename and touch no logic.

I pick names that describe what each member does rather than translate word for word. curva becomes selectedGraph, and rangoCompleto and rangoMostrado become fullGraphRange and shownGraphRange. ampliar becomes zoomTo and vista_completa becomes showWholeGraph. imprimir becomes printView, which also overrides the PrintableView hook, so the base class declaration and every other implementer probably need the same rename. The private cerrar becomes closeWindow and redibujar_pronto becomes redrawSoon. The graph constants are renamed by meaning: kFiabilidad becomes kReliabilityGraph, and kHistograma becomes kFailureCountGraph because its y axis is "Nº de fallos". kTasaDeFallo becomes kFailureRateGraph. I also rename the free functions to openGraphs and closeGraphs.

Other code has to follow. The source file's connects and lambdas must point to the new slots. GraphFrame's mostrar becomes display. The main window needs closeResults, printViewerText and toolbarButton, and its local kEditarR constant moves into a shared toolbar header. The object names such as optgraf(n), btdaceptar and rtxtdatos stay as they are, because the tests look widgets up by those names. The user-visible Spanish labels stay too. The existing tests only need their calls renamed. They should still check the initial reliability selection, that each graph gets its own range, and that zooming to the same rectangle works from either drag direction. They need no new assertions, since the behaviour is unchanged.